The file-crypt layer has its own three-value enum (encrypt, decrypt, reencrypt) for what a run does. The results layer keeps a second enum (encrypt, decrypt, upgrade, wipe) that decides how results read. The batch runner works out both from the command, side by side, and the key prompt checks command names to decide whether to ask for an encryption key. The two vocabularies can drift apart, and "reencrypt" and "upgrade" name the same thing. I want one notion of the operation used throughout. It should also cover checksumming, so a checksum result reads as a checksum.

Today `crypt_one_file`, `crypt_between_files`, `crypt_streams` and `run_codec` all take a `FileWork`. `run_batch` sets a `bool encrypting` from the command and derives a `FileWork` and a `FileOperation` from it. It passes the first to `crypt_one_file` and the second to `report.finished`. So every file goes through two parallel enums that must agree, and its reencrypt case is called upgrade on the results side. The fix is to drop `FileWork` and let `FileOperation`, with encrypt, decrypt and upgrade, drive the crypt functions directly. The header comment on `crypt_one_file` then says that `operation` is encrypt, decrypt or upgrade, and that an upgrade reads a legacy input and may write over IN.

The crypt code now branches with a `switch` over all three `FileWork` values. In `crypt_between_files` the reencrypt case breaks out to `UpgradeFile`, and in `run_codec` it breaks out to `reseal_legacy`. `FileOperation` also has wipe and, once I add it, checksum. Keeping a switch would mean listing those enumerators too, or else facing unhandled-enumerator warnings, for values this layer is never given. I use plain `if` tests for encrypt and decrypt and let the final return handle upgrade, as the break did before. That does mean a wipe or checksum passed here would take the upgrade path. The header comment limits callers to the three crypt operations, and I should check that every caller keeps to that.

The age choice in `crypt_between_files` is a nested ternary whose last branch is a bare `false`. I rewrite it as: age encryption if the operation is encrypt and `options.age.encrypts()`. Otherwise, age decryption if the operation is decrypt and either identities are given or the key is usable and the input starts as age. The result is the same. The nested ternary simply read poorly once the names got longer. The `run_file_codec` lambda, the legacy encrypt path, `SetKdfCost`, and the plaintext-mode handling in `crypt_one_file` for decrypts to a named OUT all stay as they are. Only the parameter changes.

In `run_batch` I replace the `encrypting` flag with the operation taken from the command's spec (`spec_of(invocation.command).operation`). I dereference it there, so I need to confirm that every command reaching `run_batch` has an operation set in its spec. In `key_from_source` the typed-key prompt now asks whether the spec's operation is encrypt, instead of listing `encrypt_string` and `encrypt_file`. That only works if those two commands, and no others, carry encrypt in their specs, which I should also check.

I add checksum to `FileOperation` so a checksum run's results read as a checksum, and `result_text` has to handle it. A checksum derives no key and writes no output of its own. So a key mismatch or an output failure should give empty text for it, while success and an unopenable input keep their text. Wipe gets similar treatment: an output failure reads as being unable to delete the file, and a damaged result gives no text.

The test should pin `result_text` per operation and code. Checksum success should read "0 = Successfully checksummed". Checksum with an unopenable input should read "-1 = Unable to open input file", and checksum with an output failure or key mismatch should be empty. Wipe with an output failure should read "-2 = Unable to delete file", and wipe with damage should be empty. Upgrade success should read "0 = Successfully upgraded". Encrypt with an output failure should keep "-2 = Unable to open output file". Decrypt with damage should read "-5 = File is damaged or has been changed", and an unknown code such as 7 should be empty. The existing crypt tests should keep passing unchanged once the enum is renamed.